The operator-page run only covers the device and system pages. The UI pages, the automatic audio-quality page and the serial-number page are never visited, so a regression there goes unnoticed. They cannot simply be added: some builds of the program still lack the views for some of these pages. Such a page never reaches a verdict, and the missing classes print assertion lines that the run counts as unexpected. I want every page of the skin included. Pages whose view the build has should be driven and judged. Pages without one should only be shown and reported, not failed.

Today `Steps()` lists only group 1 (io, usb-b, media) and group 2 (memory, rtc, supercap, fan, version, mac). `DriveAll` shows each page, screenshots it, runs its action and waits for a verdict. It returns a plain map from page name to `TabResult`, and the healthy test expects `Passed` for every entry. The UI group, the audio-quality tab and the serial tab are skipped entirely. I can't just append them, because a build that lacks a page's view, or its group's view, would sit out the timeout and report a failure that is only an unfinished feature.

The program already tells me what it lacks: at start-up it prints "<key> not registered." for each class key of the skin it has no creator for. So I give each `Page` the class key of its view. I also map the group index to its group view's key, since the group view hands each page its results; without it the page can't pass either. A page counts as built only if neither key appears in standard error followed by " not registered.". I prefer this to a hand-kept list of unbuilt pages in the test. Such a list would drift as views land, and the program's own output is the truth for the binary under test.

`DriveAll` then needs to say more than a `TabResult`. A missing view and a real failure must be told apart, so each page gets an outcome that records whether it was built and, if so, its result. Unbuilt pages are still shown and screenshotted, so the skin's fallback control is exercised. After that they print a "not built" line naming both keys and skip their action and wait. Every step still gets an entry in the map. That matters for the fault test: its "is not driven" check can become an up-front assertion. When the faulted page is unbuilt, that test should note that the fault can't show rather than fail.

Missing classes also trigger assertions. Creating a class with no creator fires in two spots, a tool tip fires once, a tab page that isn't a test view fires once, and look indexes past the plain control's looks fire once. I collect those five locations in one place, returned only when standard error contains " not registered." at all. The rule is coarse: any missing class excuses all five lines. I still need to check that `UnexpectedAssertions` treats its argument as allowed lines, not required ones; otherwise a build missing only one kind of class would trip on lines it never printed. Both tests add these to their explained assertions.

New steps need care. Each UI page is driven with simulation "operate-all" commands or a tap on the page. The audio-quality page runs by itself, so its action is empty and its timeout is 600 s. The serial page types a serial number, presses Return, then taps a second spot. One edge is key matching by substring: a key that ends with another key's text would also match. The skin's keys look distinct enough, but that is worth a glance.

Outside this file, the healthy test should collect the unbuilt page names and print them. It should also end the program through its window-close request and expect exit code 0, which means `EndProgram` has to return the code. Tests should pin down several things. Built pages must still be required to pass. An unbuilt page must produce an entry with built false and no wait. The fault test must still insist that its page appears. With every class present, no assertion line may be excused.